The simulated controller answers reads for every instance of a drive or phy table. That includes a port with no drive and a phy number past the count in the phy summary. A real controller rejects those reads, so the simulator should too. Scenarios that give values for a nonexistent table should be refused at validation.

Today paramBytes finds a declaration through findParam and then reads storedValue. That returns a pointer into controller_, either at the decl's field pointer or in "params". So any table inside a declaration's tableSpan answers, whether or not a drive sits on that port. I want a static check, usable by both the kernel and the scenario validator, that looks at each decl's scope. A Controller table always exists. A Drive table exists only when some object in "drives" has a matching "port". A Phy table exists for an index below the phy count, which I get by building a throwaway model and reading table 0x001 param 2. That way the count follows the same stored-or-default logic rather than a second copy of it.

The drive count should also come from the size of "drives" rather than a stored number. For that, storedValue must be able to produce a computed Json ('#' fields), so it returns std::optional<Json>. The mutable lookup for storeValue splits out into storedSlot, which removes the const_cast on the result. The validator must skip '#' fields, reject duplicate ports, and refuse params on missing tables. Tests should pin down these behaviours. A read of a drive table on an occupied port succeeds and an unoccupied one gives 0x010B. An unknown param gives 0x010C. The phy table past the count is refused, the drive count tracks "drives", and a scenario with values for a drive-less port throws ScenarioError.